A gzip-compressed recording that stops partway through, inside a compressed block, should be reported the same way as the plain recording cut at the same point. The warning should give the offset in the uncompressed data, even though that offset is far beyond the compressed file's size. Apart from the header, which shows each file's own size, the log should match the plain one and still include the parsed output. Users need identical diagnostics whether or not a recording is compressed.

I want a test that pins this down using a real recording, libq2-testduel.dm2. I pick a length field from the middle of the recording and cut 7 bytes after it. That way the length is read but the message body is missing, and the plain file should warn at that field's offset. For the compressed version I gzip the recording in two pieces split at the cut and keep only the bytes up to the first piece's end. The inflater then runs out of input inside the member instead of at a clean trailer. I assert that the compressed size is smaller than the field offset, so the test really shows the warning offset counting uncompressed bytes and not file bytes. The inflater has to hand over everything it produced before the input ran dry and report a truncated recording, not a broken gzip stream. Whether it does this today still needs a look.

Both logs should start with their own header: field + 7 bytes for the plain file and the compressed size for the gz file. After the header they should be identical. I also check that "TIME: " appears, so two empty logs can't pass. Separately, the comment on head_ in the source that sniffs the magic should say these bytes are the first bytes of either kind of file. It should also say that only a plain file's bytes are handed out from head_ before the rest.